Every place that branches on the run's `maskmode` compares the raw value against the bare numbers 1, 2 and 3. Those numbers stand for compression only, a text watermark and a picture watermark, but nothing at the call sites says which is which. That makes the checks hard to read and easy to get wrong. It also lets each site drift in how it reads the value. Mode checks should name the mode they test. Behaviour must stay the same: a missing key still fails where it is read, 1.0 still counts as 1, and any other value is still "none of the three".

Right now `apply_size_rule`, `probe_meets_target_file_does_not` and `compress_from` each call `num_eq(cfg.at("maskmode"), 1)` directly to ask whether this is the compression-only run. The marker choice, the protect check, the GIF frame and whole-GIF paths and the source path do the same with 1, 2 or 3. The meaning sits only in nearby comments, such as "In the compression-only mode". Each site reads the key on its own through `cfg.at`, so a missing key raises KeyError at the point of use.

I'll put one small enum in the config header: Compress, Text and Picture, plus Other for any value outside the three. Next to it goes an inline `mask_mode(cfg)` that does the same `cfg.at` lookup and `num_eq` comparison and returns the matching enum. Every site then compares against a named mode. I keep the lookup lazy, at the point of use, and don't parse the mode once up front, because the existing semantics depend on it. A run that never reaches a mode check must not fail on a missing key. Any value that matches none of the three has to fall into every "not 1" branch exactly as before, and Other preserves that. Because `mask_mode` goes through `num_eq`, 1.0 still matches Compress. This file and the other callers need the config header included.

Tests should pin these points. Integer and float 1, 2 and 3 select the same paths as before. An out-of-range value such as 4 behaves like "not compress" in the marker, protect, GIF and compression checks. A missing `maskmode` still raises KeyError at first use, not earlier. I'll also grep for any remaining raw `maskmode` comparisons outside the sites I'm changing.